The C++ sources do not follow one layout. Namespace openings keep the brace on the same line. Short guarded statements are split across two lines without braces. Long conditional initializations are wrapped at the operator. The project wants one agreed style across its sources and tests: namespace braces on their own line, one-statement guards kept on a single line, and long expressions broken after the assignment. Consistent formatting keeps later diffs small and reviews focused on behaviour, not whitespace.

This file resolves the program's data folder. If TESSARIN_HOME is set, it uses that folder and seeds it when it differs from the executable's folder. Otherwise it uses the executable's folder when that is writable, and falls back to XDG_DATA_HOME or ~/.local/share plus "/tessarin". The result is cached in storedPath by appPath. None of that logic should move. The work is purely layout: the two namespace openings get their braces on separate lines, and the brace-less single-statement ifs in withSlash, resolve and appPath join their bodies on one line.

The ternary that picks exeDir, choosing between applicationDirPath and currentPath, currently wraps at the colon. Under the new line width it fits on one continuation line after the equals sign, so I break there instead. I am doing this the same way in the other sources being restyled: the startup code, the zip archive wrapper and the test helpers. That way the whole tree matches one formatter configuration rather than hand-picked exceptions. Adding braces to the short ifs is another option, but it would grow every guard and is not the chosen style.

Because only whitespace changes, I should check that every condition and its single statement stay paired exactly as before. The main risk is a guard silently picking up a different statement. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the files should produce no further edits.